Converting a text drop record to SEG-2 accepts records whose numbers do not agree. If the sample count is wrong, or there are fewer channel blocks than channels, or values sit past the last block, the reader silently pads with zeros or drops data. It also takes a zero or garbled sample interval, rejects samples written with a decimal comma, and keeps state from a record read earlier. The reader should refuse such records and give a message naming the line, what it expected and what it found, so no SEG-2 file describes traces that were never recorded.

Today `ClassSEG2Export::Read` clears only `file_strings_` before it reads. Channels, `ns_`, `sample_interval_` and the channel-list and sample-array flags stay as an earlier `Read` left them. A record that lacks a key can therefore inherit that key from the previous file. I will reset the whole object at the start by assigning a fresh `ClassSEG2Export{}`. That is simpler than clearing each member, and it keeps working when someone adds a member later.

The interval line goes through `LeadingNumber`, which only rejects values that are not finite. Zero, negative values and trailing garbage all pass. I want a parser that accepts a number of microseconds, with or without a trailing "usec", and refuses anything that is not above 0. Integer intervals that appear in the recorder's table also need mapping through `SamplingFrequency`, because the nominal 1024 us really means 1000 us. I guard the cast with an integral check and an upper bound of 32767 before the lookup. Everything else is plain microseconds divided down to seconds.

Sample lines go through `ToSingle(ParseNumber(L))`. Values written with a comma as the decimal separator probably fail there, so I will turn commas into dots and then use `WholeNumber` before narrowing. A failure will report the value's index, the sample count, the channel number and the text that was found.

The main problem is counts that do not match the data. When the sample count is larger than the block, the loop simply reads on into the next "Canale" line. When it is smaller, the extra values fall through the main loop matching no keyword and are ignored. I could count values per block after the fact, but the failure is clearest at the line where it happens. Inside the block, meeting a "Canale" line means the block was short, so the error names how many values the channel had. After a block, I track with a flag that ends a block. Until the next non-blank line, only another "Canale" line, a "Numero di campioni" line or a blank line may follow. Anything else is a value the count did not cover, and that also catches a value trailing the last block.

At the end of the file I add checks. There must be a channel count and an interval. If there are channels, there must be a sample count. Every channel from 1 to `ChannelCount()` must have a filled block, and an empty `strings` marks one that never appeared. These messages say "the end of the file" and name what is missing. The old behaviour of zero-filling missing blocks goes away, so the test that expected zeros for a third channel has to become a refusal.

The tests should use the default two-channel, three-sample record and pin down the exact line number and wording for each case. With a count of 5, the error comes at line 21. With a count of 2, it comes at line 20 and quotes the stray value. An extra value after block 2 fails at line 25. Three channels declared fails at line 24 with "channel 3 has none". An interval of "abc usec" or "0 usec" fails at line 9. Further cases should cover a comma decimal being accepted, the 1024 us mapping, and a second `Read` not inheriting the first record's channels.